Imported layouts that set KeepChild, KeepTogether or KeepFooter are only reported as unapplied. Page breaks can still split a header or group header from its first row, or a footer from its last row. Kept bands should move onto the next page as a whole. Page headers, column headers and footers should also honour their first-page and last-page settings.

Today newPage simply finishes the current page and starts the next one. A break falls wherever the cursor runs out, so a group header can end up alone at the bottom of a page. The fix is for the printer to remember where a block that must stay whole began: the prepared page index, the first object index on that page, and the top y. When a break comes while such a block is open and the block does not already sit at the page's body top, everything printed since that mark moves to the next page. Blocks nest, for example a kept group that contains a header kept with its first row. So I keep a depth counter and only the outermost mark counts. That is simpler than a stack of marks, because only the outermost block ever moves. Outline entries inside a moved block have to follow it to its new page and offset.

Whether a page is the last is known only in finishPage. So I record the object range of the page header in startPage, and on the last page I remove that range if printOnLastPage is off. The body stays where it is. I also keep m_firstPage so that the page footer and column footer can check printOnFirstPage, and the column header gets the same first-page check. Tests should pin down three things. A header near the bottom of a page moves down together with its row. A block that already starts its page does not loop. The last page drops its header while its body keeps its position.